Some test sources are laid out differently from the project's formatting style. Some lines run past the column limit, and some are broken where the formatter would not break them. The tests should read as the formatter would produce them, so reformatting adds no noise to later reviews and a format check passes. Behaviour must stay the same.

In the dialog test, the call to fontMetrics().boundingRect breaks its arguments onto continuation lines at a deeper indent, and the range-for over the three buttons wraps its initializer list inside the parentheses. The formatter would lay both out differently. It would keep the first argument on the call line and align the rest under it. It would break the range-for after the colon and pack the casts of cmdMsgOk, cmdMsgYes and cmdMsgNo two to a line. The failed-save tests have the same problem the other way round: one EXPECT_EQ is split though it fits on one line, and several statements run past the limit.

I will run the project's formatter over these files rather than adjust them by hand. That way the result matches what the format check expects, even where it chooses a layout I would not pick, such as opening Exec( alone on its line before a concatenated string. Only whitespace and line breaks change. The tokens, the assertions and the strings stay the same, so no new test is needed. The existing tests should pass unchanged, and the format check should then report nothing for these files.